The worksheet cell reader refuses a whole workbook when an error cell's text is not one of the exact codes. Gnumeric, for example, caches a formula's text after "#", and other writers use "#n/a", "#Value!" or " #DIV/0 ". Such cells should load as the nearest error, or as #NAME? when nothing matches, with a warning that names the cell. A value made only of blanks should be no value at all, except for text. A formula made only of blanks should be no formula. Raw CR LF or CR in text should read as a line feed, as openpyxl reads it.

Today `assign_for_worktable::get_err_type` compares the value text against its nine names exactly: "#NULL!", "#DIV/0!", "#VALUE!", "#REF!", "#NAME?", "#NUM!", "#N/A", "#GETTING_DATA" and "#SPILL!". Any other spelling is rejected. The cell-data error test pins that rejection: `#BOGUS!` in a `t="e"` cell ends the load with "Cell(1, 2) data error". The data is not corrupt, though. Gnumeric writes things like `#"SUM(A1)"` as a cached error, and other writers vary the letter case, add blanks or drop the closing mark. Refusing the whole file over one cached error is far worse than keeping an approximate code.

So I want a lenient match. I compare stems: trim the blanks, drop one trailing "!" or "?", and lower-case the rest. I take the error whose stem equals the text's stem. If none matches, I fall back to #NAME?, which is also what an unknown formula text would evaluate to. I don't keep the unknown text as a text cell, because the declared type is an error and the cached result of a formula has to be a `formula_error`. I also don't add a tenth error code. The nine names move into one shared table so that the exact lookup and the lenient lookup cannot drift apart. The exact match stays silent: "#REF!" must not warn. Anything matched loosely warns in the form `Cell(r, c) error text "<text>" unknown: stored as <code>`. The code comes from `cell_t::get_error_string`, so the reader needs the cell header. Plain value cells and formula cached values must both go through this path.

Blanks are a second, related gap. `set_value_` only tests `text.empty()`. A `<v> </v>` in a number cell goes to `set_number_` and probably fails. The same holds for a boolean, a shared-string index or an error. I'll compute once whether the trimmed text is empty and treat a blank value as no value for every type except text. An inline string of three spaces stays "   ", and a `str` formula's cached "  " stays as written. In the same way, an `<f>` holding only blanks should leave the cell with no formula text instead of an unparseable one. I'll apply that before the shared-master bookkeeping, so a blank master is not recorded either.

Line ends also need checking. The expected result is that a raw CR LF and a lone CR in an inline string both become LF, while an escaped `_x000D_` still yields a CR. Where that normalisation happens, in the XML layer or in the text unescaping, still needs a look. The test should pin the result either way. A raw CR LF in an error cell is blank after trimming, so that cell must come out with no value.

There are some edge cases to get right. "#GETTING_DATA" has no closing mark, so its stem is the whole lowered name. Only one trailing mark is stripped. A text of only blanks never reaches the error lookup, because the blank check runs first. The warning must quote the text as written, not the stem.

For tests, I'll drop the `#BOGUS!` row from the data-error table. I'll add a table-driven test in which each text appears in a plain `t="e"` cell and as the cached value of a formula cell. The test checks the stored code in both, and checks that the last runtime message is either the warning naming the formula cell or empty for "#REF!". The message is cleared before each case. A second test loads a row that mixes blank number, boolean, error and shared-string cells (all with no value type), a blank inline string, a blank `str` cached value, CR/LF text and a blank formula.